Clearing the answer records in the results window writes one row at a time. If the program is killed part way, or one row cannot be written, the practice set is left half cleared, and the failure goes unnoticed. Clearing should change every row of the set or none. Two layout faults also need fixing. The "correct" count's text should start just past the overlapping total label instead of hugging the right edge. When a scroll bar appears, the answer list's columns should stay under the headings the skin paints, with only the last column getting narrower.

Right now `clearAnswerRecords` calls `openOnExerciseDatabase` with the practice-set query. It then walks the record set, writing "shuru" and "nin" and calling `update()` on each row. Each update is stored as soon as it is made, and the result of `update()` is thrown away. A crash in the middle, or a row that fails to write, leaves some rows cleared and others not. Nothing rolls the cleared ones back, and the loop simply keeps going after a failed row.

The connection can now run updates as a single transaction. `beginTransaction` starts one with the file locked for writing, `commitTransaction` commits and rolls back by itself if the commit fails, and `rollbackTransaction` does nothing unless a transaction is actually open. I want the transaction to begin before the practice-set query runs, so the rows I read are still the rows I write. `openOnExerciseDatabase` opens the connection and runs the query in one step, which leaves no place to start the transaction between the two. I'll split it into `openExerciseDatabase`, which opens the connection and attaches the record set, and `runQuery`, which records `lastSqlText` and runs the statement. `fillResultsWindow` can then use `runQuery` for both of its queries in place of repeating the `lastSqlText` assignment and the `openQuery` call by hand.

In the clearing loop, a `cleared` flag starts as the result of `beginTransaction`. Each `update()` result is assigned to it, and the loop stops at the first false. If the flag is still true at the end I commit, otherwise I roll back. If the transaction never started, the loop body never runs and the rollback does nothing. A failed commit is already rolled back inside the connection. Closing the record set and the connection afterwards stays as it is, and closing also discards anything left uncommitted. I could have checked every `update()` without a transaction, but that still leaves the earlier rows written, so only a transaction gives all or nothing. For the layout, the "correct" label currently uses right alignment to stay clear of the total label, which sits over its first pixels. A text indent equal to the total label's right edge minus this label's left edge places the text exactly beside it. For the list, `setColumnsFitWidth(true)` probably narrows every column when a scroll bar appears, which pulls them away from the painted headings. Making column 3 the fill column means only "结果" gives up the width. The course select window's list needs the same change, with column 0 as its fill column.

The database behaviour already has its own test. It checks that updates inside a transaction reach the file only at commit, and never after a rollback or when the connection closes first. At the window level, a test should make one row's update fail while clearing and then check that every row in the set still has its earlier "nin" and "shuru". A second test should check that a normal clear sets every row to not answered. The "correct" label's indent should equal the overlap with the total label. With enough rows to show a scroll bar, the first three columns should keep their widths of 242, 160 and 160.